Error messages describe byte and block counts inconsistently. Some print raw digits ("143360 bytes"), some group them with commas, one uses spaces, and a count of one still reads "1 bytes". Every size and count in a message should read the same way: digits grouped with commas and the unit in singular or plural to match the number. This matters because users read these messages when an image or file is refused.

In the AppleSingle parser, the too-short checks for the ProDOS file info entry and the version-1 file info entry build their errors as the entry name, then "is", then `std::to_string(entry.length)`, then " bytes". A length of 1 comes out as "1 bytes", and large values get no digit grouping. The image-probe code already has a local `groupedDigits`, so the other message sites do the same work in different ways. I want one shared helper that everyone calls. I'm moving `groupedDigits` into a shared header under services, and I'm adding `counted(n, "byte")`, which returns the grouped number with the unit made plural when needed. The probe code then drops its private copy and uses the shared one.

Here I replace the number and the literal " bytes" with `counted(entry.length, "byte")`. I keep the required size after "needs" as a bare `std::to_string`, because those constants are small and carry no unit. The other files that build size messages also switch over: ProDOS volume, ZIP, NIB loading, and the image probe. A test should check that a 1-byte entry reads "1 byte". It should also check that a large length gets commas, and that `counted(0, ...)` is plural.